The main window has no way to take back a mistake with rows. Deleting rows, renumbering, appending from an archive, or editing a cell in the grid changes the data file on disk right away, and the only recovery is a backup. Users want Ctrl+Z to undo the last such change and Ctrl+Y to redo it. Both commands should be in the Edit menu and in the grid's popup menu, and greyed out when there is nothing to undo or redo. An undone step must leave the file exactly as it was before.

Right now the "Правка" menu holds a single item, "Удалить строки", wired to N21Click. The grid's popup menu ends with "Удалить". Cell edits in the grid are posted by the measurement model, probably straight to the table, so they never pass through the data file object. That means nothing could record them as a step to take back. The data file side is getting undo and redo for edits, deletion, renumbering and appending, along with canUndo, canRedo, an undoChanged signal and an editRecord entry point. The window has to expose that.

I'll add Undo1 and Redo1 to the "Правка" spec with the shortcuts Ctrl+Z and Ctrl+Y, followed by a separator (N39) ahead of the delete item. Undo1Click and Redo1Click forward to m_rows, the same way the other row commands do. For grid edits I give the model a poster that calls m_file.editRecord, so a posted row becomes an undoable step like any other. Enabling is done in one small lambda that sets both actions from canUndo and canRedo. It runs once at startup and again on every undoChanged. I'm not adding separate enable calls after each command, because that would drift out of sync.

The popup menu needs to show the same two actions, not copies. Copies would lose the enabled state and would fire the shortcut twice. The spec table already maps each item to a member pointer, so I'll let an item that names a member already built reuse that QAction: buildMenus keeps a list of built members, and when it sees a repeat it just adds the existing action to the menu. That keeps menuSpecs declarative. A popup entry then needs only the member and the name, with no caption, the same form a separator uses. This is why the duplicate check has to run before the "no caption means separator" branch. N40 is an ordinary separator in the popup.

Tests should pin down that both actions start disabled. After deleting three rows, Undo1 is enabled, and both actions appear in PopupMenu1. Ctrl+Z restores the file byte for byte and the grid shows the rows again, then Ctrl+Y deletes them once more. A cell edit posted by moving the cursor must also be undoable, and the cursor row should stay put. Closing the file with N7 disables both actions again. The status bar message after deletion probably comes from the row commands and needs checking there.